A directory walk over an XFS volume cannot tell when two directories share on-disk blocks. It ends up listing the same storage under several names, or looping. The XFS driver should let a walk claim a directory's blocks up front, so a directory whose blocks were already claimed gets refused as damage. This matches what the other file systems now offer.

Today the XFS directory header offers XfsReadDirectory, which reads the data fork and parses entries, and the parsers behind it. A caller has no way to learn which blocks a directory occupies without listing it. The browser-side directory class is gaining a ClaimStorage hook that walks use to refuse directories whose storage another directory has already listed. FAT, exFAT, ext2 and NTFS each gain a claim entry point for it, and XFS needs the same. I am declaring XfsClaimDirectory next to XfsReadDirectory, taking a BlockClaims pointer, so the header now includes fs/block_claims.h.

The function reads the data fork and checks that the inode is a directory; if it isn't, it returns ERR_BAD_LAYOUT. For a local (short-form) fork it claims nothing, because the entries live inside the inode. Otherwise it loads the extents and adds every one of them. That covers data, leaf and free-index blocks, all of which belong to the directory on a sound volume, and it never reads those blocks. Blocks are numbered in XFS's AG-encoded form rather than by linear address, which is fine as long as the numbering is consistent across the walk. Tests should pin down four cases: a short-form directory claims nothing; two directories whose extents overlap give ERR_BAD_LAYOUT on the second claim; a non-directory inode is rejected; and read errors match XfsReadDirectory's.